The render tool can only play one file on its own: a song or a single WAV, always at full level. That does not show what a player actually hears. In the game, effects ring out over the music, and the sound option lowers everything to one of its levels. I want to render that mix. A master volume should scale both the song and the sound. I also want to start one or more WAV effects at chosen times over the main input, several at once if need be. The output should still end exactly where the song or sound ends.

Today renderTo opens the speaker with OpenWith using 8 sound channels. It loads the single input as a sndSound or sndMusic. Then it mixes that one channel straight into sums, a block of kBlock (1024) frames at a time, and packs the sums into PCM itself. The channel reports how many frames of a block it filled before it found its end, so the output stops on the exact frame. This path bypasses the speaker's own mixing entirely. That is why there is no room for a second sound, and probably why no master volume is applied.

To support overlays and a level, I will let the speaker do the whole mix, because it is what sums the channels and applies the master volumes. I call SetMasterVolumes(o.volume, o.volume) right after opening. I raise the channel count to 32 so that overlays that ring together all get a channel. The speaker mixes a block without telling me where the main channel ended. So in this mode I mix one frame per Mix call and check channel->stopped after each one. The frame in which the channel finds its end holds nothing of it, so I drop that frame and stop. Each overlay starts on its own frame, computed as max(0, atSeconds) times the rate. Before each frame I call PlaySound for every overlay whose frame matches. Per-frame mixing is slow, so I keep the fast block path unchanged for the plain case: no overlays and volume 64.

Overlay WAVs are loaded up front, each into its own heap sndSound so their addresses stay put while the speaker plays them. If an overlay fails to Load, I return its code with an error saying the overlay is not a WAV the mixer can play. Options gains a volume field (default 64) and a list of overlays, each with its bytes and a start time. The command-line tool needs --volume 0-64 and a repeatable --overlay FILE@S, split on the last '@'. File reading moves into a helper so that both the input and the overlays can use it. An overlay that starts after maxFrames is never played, which seems acceptable.

Tests should pin the volume arithmetic: a constant 16-bit sound at level 21 comes out as 8000 × (64×21>>6) >> 7. An overlay at 0.5 s over a one-note song must leave the first half identical to the plain render. After that it must add 8000×64>>7 on top of the song. Once the 1000-frame sound has ended, the output must match the plain render again. The total length must be unchanged, and a non-WAV overlay must be reported.